When a text literal contains an interpolation whose expression itself contains another interpolated text, the checker should visit each nested interpolation exactly once. It should resolve names in the scope where they appear. Unassigned names deep inside should be reported once, at their real position. Comprehension variables used inside nested interpolations must not be flagged.

Right now the parser only uses each interpolation to validate it, then discards the result. The TextLit it builds holds just the raw token parts and the triple-quoted flag. So check_text walks text.parts and has to re-derive the interpolation expressions from the TextInterpolationPart entries. Lowering does the same from raw parts. Deeply nested literals like "a{"b{"c{missing}"}"}" then depend on each consumer re-parsing correctly, and the scopes and diagnostics can drift. I plan to have parse_text_literal keep each parsed interpolation in lit.interpolations, along with p.log_shadowed. check_text would then check those stored expressions directly, using ast::interpolation_exprs when they are present. lower_text_parts would take the whole TextLit instead of the raw parts.

The test should pin three things. First, a single unassigned "missing" is reported at 3:15 for the triple-nested literal. Second, nothing is reported twice. Third, k inside "{k}{"{k}"}" within a list comprehension resolves to the comprehension binding. The existing fallback loop over parts probably stays for literals that carry no stored interpolations.